Writing to the event log fails without any sign. If the log file cannot be opened or written (for example a full disk, missing permissions, or a folder sitting where the file should be), events are lost and nobody finds out. Clearing the log from the viewer also gives no feedback when it fails. Yet the viewer's list is emptied anyway, so it looks as if the clear succeeded. The user should be told once when logging stops working, and should get an error when clearing fails.

Today `LogWriter::write` opens a `QFile` in append mode and writes the line only if the open succeeds. A failed open, a short write or an error on close is dropped without a trace. The viewer's clear button empties the model first and then truncates the file with the result ignored, so the screen and the file can disagree. I'll move the file work onto the shared platform file helpers (`appendWhole`, `truncateFile`, `removeRegularFile`). Those report a reason text from errno and refuse paths that are not regular files, which the autostart code is switching to as well. In `write` I track an `m_failing` flag and report through `tellFailure` only on the first failure. A later successful append clears the flag, so the next outage is reported again. I set the flag before showing the box, because the box is modal and events logged while it is open would otherwise re-enter and stack more boxes. The viewer sink still receives the line either way.

`clear` returns false with a readable message. The viewer shows that message and leaves its model alone on failure. The viewer now needs a `LogWriter` reference for this, which changes `TLogViewer`'s constructor and `openLogViewer`. Tests should check that a failing log path produces a single report across several writes, and that a failed clear keeps the list contents.